Our RTF import looks different in print from what Word and LibreOffice produce for the same file. Paragraph styles from the style sheet get laid over each paragraph, so headings pick up extra centring, first-line indents, bold and spacing. Paragraphs that name no style take on Normal's justification, spacing and font. Tables whose rows give cell padding but no gap get that padding on all four sides, which makes rows too tall. A paragraph should look exactly as its own words say, character styles should still format the runs that name them, and cell padding should go only on the left and right.

Today the reader records every paragraph and character style in the style sheet. Paragraph styles go into styles_ and character styles into charStyles_, each with its words and its basedOn parent. When a \pard names a style with \sN, or names none and so gets Normal, the style's words are replayed first and the paragraph's own words are applied on top. The current tests pin that behaviour down. A paragraph in a centred, bold, 16-point style comes out centred, bold and 16 point. A bare \pard under a justified Normal with \sa120 and \fs28 comes out justified with 6 points after and 14-point type. The tests also check that styles based on each other in a circle still end.

The trouble is that Word writes every paragraph's full formatting after the \s number anyway. Replaying the style underneath adds only what the paragraph deliberately left off. In the new fixture, "Title" is \s1\li360\f0\fs20, yet it currently inherits \qc, \fi720, \b and \sb240 from heading 1. Once our printed pages are set beside LibreOffice's PDF of the same RTF, those extra indents and spaces become visible differences. So I will stop keeping paragraph styles at all. When a style group closes, the Dest::Style branch will store the group only if child.charStyle is set, and only while charStyles_ stays under maxStyles. Character styles are different, because a run that names \cs10 often carries nothing else, so replaying them is still needed. The "word" run must keep its underline, red colour and Courier New, and the rest of that paragraph must not pick them up.

I could keep paragraph styles and replay only the properties the paragraph fails to set. Tracking which words a paragraph "said" across \plain and \pard resets is fragile, though, and it would still put Normal's justification on bare paragraphs, which is the very mismatch I want gone. Dropping them keeps the reader simpler. It also makes the old circular-basedOn case moot for paragraph styles, so that test part goes.

For edge cases the test should cover four paragraphs, each checked for alignment, left margin, first-line indent, space before and after, size and boldness. "Title" should be left aligned with an 18-point left margin, 10-point type and nothing from the style. "Repeated" restates the style's words itself and should be centred, with a 36-point first-line indent, 16 point and bold. "Body" should have no justification, no space after and 12-point default type, so Normal's \sa120 and \fs28 are ignored. The paragraph that names a table style and an unknown number should have the same plain defaults. The old standalone test for the Normal style goes, since its expectations are now the opposite.

The writer probably no longer reads line spacing straight from lineHeight(). It now goes through a LineSpacing accessor from the text properties header, so the WordPad test should read the 150 percent through that same accessor and not through QTextBlockFormat::lineHeight. I still need to check that the accessor returns the RTF value for proportional spacing.

Cell padding without \trgaph currently becomes the table's cellPadding, which pads top and bottom as well. Word and LibreOffice use that padding only horizontally, so the reader should set left and right padding on each cell and leave top and bottom at zero. The renamed test will read the first cell's QTextTableCellFormat and check all four sides for each row variant.